Every compiled evaluation that judges a routine finds this thread's errno through our own small wrapper function, and that wrapper then calls the C runtime. On common platforms this costs an extra call per evaluation. The generated code should reach the runtime's errno-location function directly where that function is known, and keep the portable fallback elsewhere.

Right now `errnoLocation` is an `EXPR_CDECL` function that returns `&errno`. When `layout_.rules` is set, the emitted prologue calls it through `addressOf(&errnoLocation)` and stores the result in `frame(kErrnoSlot)`. On glibc, `errno` expands to a call to `__errno_location`, and on Windows it expands to `_errno()`. So each evaluation makes two calls where one is enough. My plan is to make `errnoLocation` a `constexpr` function pointer that is bound to `__errno_location` under `__GLIBC__` and to `_errno` under `_WIN32`. Everywhere else the existing wrapper stays as it is.

Since the name stays the same, the emitter only has to use `addressOf(errnoLocation)`. That is the pointer value in the first two cases and the decayed function in the fallback. Both runtime functions take no arguments and return `int*`, so the calling convention matches. `addressOf` still needs a look to confirm it accepts a plain function pointer. A test should check that the errno slot holds the same address as `&errno` on the evaluating thread, on each platform.